DestroyMenu can be called twice on a submenu that an item still holds. The second call takes away a reference that belongs to the item, so the menu can be freed while the item still uses it. A repeated destroy should fail with ERROR_INVALID_MENU_HANDLE and leave the item's menu alive. Successful menu calls must also keep answering the layer's TRUE (-1), not GLib's 1.

Today DestroyMenu looks up the TMenu and calls Release() on every call that finds one. A submenu attached to an item is retained by the item, so the first DestroyMenu gives back the creator's reference and the menu lives on. A second DestroyMenu on the same handle still finds the menu and releases the item's reference. The reference count has no way to tell whose reference it is dropping. I'll add a flag on TMenu so the creator's reference can go back only once. ReleaseCreated reports false when that has already happened, and DestroyMenu turns that into ERROR_INVALID_MENU_HANDLE. Counting references alone can't tell a second destroy from a legitimate release by another holder.

While here, setImageOf includes glib-object.h only so it can call g_object_unref. That include risks redefining TRUE as GLib's 1. I'll move the unref into an AdoptImage on TMenuItem and add a static_assert that TRUE is -1. The menu tests need the same cleanup: the pixbuf checks will go through testsupport probes instead of the gdk-pixbuf header.

A test should pin down several things. Successful calls answer -1, including DestroyMenu. A second DestroyMenu fails with 1401 and leaves the submenu usable, with GetMenuItemCount at 0. The parent's item still reports MF_POPUP.